The crash-consistency check only looks at the menu file and, once the new menu is in place, whether the backup holds the previous menu. It says nothing about the backup while a run is cut short. A kill could leave the backup torn or half-replaced, and no test would notice. The check should also promise that the backup is only ever replaced whole.

Today CheckAtAnyMoment accepts any backup while the menu still holds the previous version. It only checks the backup when the new menu is in place. Because the backup now seems to be written aside first (the crash test knows a Links.xml.bak.tmp path), a kill can land between those steps. I want to assert that the backup is always either the one from before the run or the whole previous menu. To judge that, the check has to know what the backup was before the run. I add an optional backupBefore to MenuVersions, defaulting to nullopt. That way existing callers, fuzz targets included, keep the old behaviour without edits, and only callers that know the starting backup opt in.

The new condition passes in three cases: the backup holds the previous menu, or it is present, untorn and byte-equal to backupBefore, or it is absent and was absent before. Otherwise it reports the backup through Describe. The crash test needs several updates. It sets backupBefore per round: the stale backup text, or an absent FileState. It clears the backup temporary in Reset. It passes to Phase whether that temporary exists, so that kills landing while the backup is written aside get counted separately.